Looking up which head and key hold a given key function can report a key the head does not have. On a seven-key head, leftover bytes in unused key slots can match. The lookup should only consider the keys each head actually has, so it reports a function as assigned only when a user can reach it.

Today findKeyFunction walks every head up to fittedHeads and, for each one, every index from 0 to keyport::kKeysPerHead, comparing the byte at panelKeyOffset with the code. A head without the type bit has only seven keys (0, 1, 4–8), but the loop also reads slots 2, 3 and 9 onward. Whatever sits there can produce a false hit, pointing at a key the grid never shows. The right set of keys already exists as headKeys, which sits with the key-function list code. I'd rather reuse it than copy its two key lists, so I'll move it next to keyDefault in this file. Iteration order stays ascending, so the first match remains the same when a code is held on a real key.

Moving headKeys means its declaration has to go to the key-defaults header. The other header then includes that header, so offeredKeyFunctions and its callers still see headKeys. replaceKeyFunction may also loop over every slot; I still need to check whether it should follow the same rule. A test should put a code only in slot 2 of a seven-key head and expect nullopt. It should also find the same code on key 12 of a thirteen-key head.